When a save-data path names a FIFO, loading it hangs for ever: the reader blocks waiting for a writer that never comes. Other non-regular paths are a problem too, such as a device like /dev/null, and a folder should not pass either. Any of these should fail at once, the same way an unreadable file does. The reason should be plain, "the file cannot be opened: it is not a regular file" or "…: it is a folder", and the game state should be left as it was.

LoadSaveData today opens whatever path it is given and starts reading. For a FIFO with no writer, the open itself blocks, so the call never returns. That leaves the command-line loader, and probably the game, stuck. A character device such as /dev/null opens fine and reads as empty. It likely ends in some other failure whose reason says nothing useful. A directory probably fails with an unclear message as well.

My fix is to look at the file type before opening. If the path is a directory, I fail with "the file cannot be opened: it is a folder". If it is anything other than a regular file, I fail with "the file cannot be opened: it is not a regular file". Checking after opening would not help the FIFO case, since the open is where it blocks. Opening in non-blocking mode and testing then would be tied to one platform. A stat-style check up front fits the existing "cannot be opened" failures, keeps Failed as the outcome, and leaves the state untouched, as the other silent failures already do. There is a small window between the check and the open, but it is acceptable for a save file. I also need to confirm that the lab's loadCharacter passes the reason through unchanged. It wraps the reason as "cannot be used: …", which reads fine.

The test makes a FIFO with mkfifo in a scratch folder. It calls the loader through a helper that reports whether the call returns without any writer, so a regression fails rather than hangs. Then it checks the outcome and the exact reason, repeats this for /dev/null, checks the reason for the folder itself, and ends with expectUnchanged on the busy state. While I'm in this file I'll also rename the good-file test to say "TheName" in place of "CharName".